The registry printout writes each property's default with its own hand-made JSON conversion. That conversion has no case for colors, pictures or enumerations and prints them as null, so what it shows can differ from what a saved property file really contains. The printout should show every default exactly as the bag's writer stores it. Tools and people read this output as a description of the file format, so any difference misleads them.

Right now `print_registry` sends each entry's `default_value()` through `json_of(const Value&)`. That function switches on `ValueType`, returns integers, longs, booleans and strings directly, and turns every other type into null. The real file writer, `JsonPropertyBag`, has its own rules, so this copy can drift from it. The clearest case is color and enumeration defaults, which the printout shows as null. The fix is to stop keeping a second encoder. I'll write the single default into a fresh `JsonPropertyBag` keyed by `entry.key`, passing an empty `Value()` as the comparison default. I'm assuming, and still need to check, that the writer emits the property even when it would normally be dropped as equal to its default. Then I parse `property_bag_text(bag)` and take the first element of `"properties"`. It costs one parse per entry, which is fine for a diagnostic listing.

`kind_name` is only a switch that maps enum values to strings. I'll replace it with an array indexed by `PropertyType`. That depends on the enum's order and on it starting at zero, so the comment has to say so, and a new kind added to the enum must be appended to the array as well. I also need to confirm the shape of the element under `"properties"`, since it may be a wrapper object and not the bare value. A test should print the registry and check that each default matches what a saved bag holds for that key, including a color and an enumeration default.